When the player is opened with a file to play, nothing happens on screen until the window is fully built, and only then is the playback engine launched and left to load. That startup time adds straight onto the wait before the first frame. The engine should begin loading while the window is still being built, and then receive its real command line once the window exists. Every argument has to arrive exactly as before: names with spaces, percent signs, newlines, odd bytes or other scripts. An engine started early but never used must go away quietly.

Today `EngineSession::start` always creates a fresh `QProcess`, sends stderr to the null device, sets the working directory and starts the program with its arguments. Nothing can happen before `start` is called, and `start` needs the window id, which does not exist until the window is built. So the engine's own load time comes on top of the window's build time. The engine can now run with "-standby" and read its argument list as one line on stdin. That lets me launch it early and hand it the list later.

I will add `warmUp(program)`. It starts a spare process with "-standby" and keeps it in `m_spare` together with the program name. In `start` a private `takeSpare` always clears `m_spare`. It returns the spare only if the program matches and no folder was asked for, because a running process cannot change its working directory. In every other case it lets the spare go, since a standby engine that never gets a line would wait forever. With a spare in hand, `start` wires up the usual signals and writes `StandbyLaunchLine(arguments)`. `started` already fired while the spare warmed up, so if the process is running I set Playing myself. If it is not running, it stays Starting and the normal finished/error handlers take over.

The existing `letGo()` disconnects the process and kills it or defers its deletion. I split it so that a static `letGo(QProcess*)` does the teardown and the member version keeps the timer, held-data and disconnect work. The spare reuses that teardown, and the destructor lets the spare go too. The spare also needs its own handlers for finished and errorOccurred, so one that dies early is simply dropped. Those handlers capture the pointer and check that it is still `m_spare`, so a late signal from a replaced spare cannot drop the new one. Before a spare becomes `m_process` it is disconnected from this, so those drop handlers cannot fire on a live session.

The encoding goes in a separate helper, `StandbyLaunchLine`. It takes each argument as `QFile::encodeName` bytes, which are the bytes a real argv would get, percent-encodes them, joins them with spaces and ends the line. Percent-encoding turns spaces, newlines, '%' and high bytes into escapes, so the line has exactly one newline and splits cleanly. The UI side calls warmUp (probably only when the files will play without a dialog, which is what `PlaysWithoutAsking` seems meant for) before building the window.

Tests should pin down the encoding round-trip, including empty arguments, newlines and invalid UTF-8 bytes. They should check that broken escapes are refused. They should cover the engine's standby behaviour: it exits 0 on closed input, exits 2 on a garbled line, and plays when given a valid line with a command in the same write. Finally, a handover test should check that the first start reaches the engine with the full list intact, from "-demuxer" through to the media name, even when that name has spaces, a percent sign and other scripts.